A script date literal such as #2000-01-01# is kept as '2000-01-01', and a server can read that form by the login's language and date format, swapping month and day or refusing it. Dates in scripts should always mean year, month, day, whatever the login's settings.

Today a date literal parsed from a script ends up in the Date node with a dashed value, so the tree dump shows Date{'2000-01-01'}. That value probably also goes into the SQL text sent to the server. On SQL Server the dashed form, for datetime, depends on the session's DATEFORMAT and language, so the same script can pick other rows, or fail, under another login. The unseparated 'yyyymmdd' form is read the same way under every setting. I am switching the literal to that form rather than relying only on the session's SET DATEFORMAT ymd: the session setting covers connections opened our way, and the literal form is correct on any connection. I still need to check that the SQL generator quotes the node value as it is.

The node value changes, so every expected dump that holds a date changes with it. That covers this analyzer case for Select over [A04.A0410], the parse-tree expression case for #2002-10-01#, and the random script generator's expected text. The tests should pin the exact dump text Date{'20000101'}, with no separators, so that a return to the dashed form fails.